Starting a save job when the source folder cannot be listed (for example, it was removed or cannot be read) lets the error escape instead of telling the user. The user should get an alert with the error's message and detail, and no job should start. The output-file tests should also stop covering the abandon-on-exit behaviour.

Right now `Controller::startJob` builds its `JobRequest` with `listImageFiles(source_)` inline. If listing throws an `Error`, nothing catches it in `startJob`, so the user never gets a readable explanation. I'll build the request with an empty file list and fill `request.files` inside a try block. On `Error` I'll turn it into text with `describeError` and call `view_.alert` with the message and detail, then return before any job starts. Wrapping the whole function would be coarser and could hide later failures, so I only wrap the listing. The log line and the saved output folder setting still run first, which seems fine. A folder that lists but has no images still gets the existing `NO_IMAGE_FILE` alert. A controller test should check that a failing listing gives one alert with the described text and starts no job.

In the output-file tests I'm dropping `AbandonedFilesAreNeverCommitted`, the fork-based test of `abandonOutputFiles`. It alone needed the signal, wait, unistd, chrono and thread headers, so those go as well. `abandonOutputFiles` itself is probably going away or changing elsewhere, and its callers still need a look.